When the command-line tool saves a database after `import` or a device task such as `read`, and another program has changed that file since it was loaded, the tool's only guard is the "overwrite?" question. `--yes` answers that question with yes like any other, so an unattended run silently destroys the other program's work. `--new` can also replace a file that someone created after the check. I want `--yes` never to cause this. Replacing changed work should need an explicit `--overwrite` option. A refused save should give exit code 1, and `--new` should never replace an existing file.

Today both `import` and `ulohaZariadenia` call `claUlozenieDatabazy::Ulozit(*z, nullptr, &dennik)` and turn any false result into `ChybaPouzitia`. Inside `Ulozit`, a database changed by another program raises a Yes/No/Cancel question through `UiDialogs::message`. The console's message handler answers every question with `claKonzolaUlohy::BezpecnaOdpoved(r.buttons, ano)`, so the overwrite question is treated like every other one. With `--yes` it is confirmed, and the other program's changes are lost. Without `--yes`, the answer is not Yes, and on a No `Ulozit` falls back to `UlozitAko` with no window. That probably cannot obtain a name from a console user. Either way, a cautious refusal ends as exit code 2, a file error, rather than a problem found.

For `--new`, `nacitatAleboZalozit` only checks `QFileInfo::exists` and then sets the file name. If another program creates the file between that check and the save, the save replaces it. I will create the object with `ZalozitNovy`, so the save itself refuses to replace a file that appeared meanwhile. That refusal is a file error and should give code 2, which the help must say.

The real decision is how the console knows that a given message is the overwrite question. One option is to match the localized text in the CLI, but that duplicates a string and breaks with translation. Another is to give `Ulozit` a separate callback, but then the window code path would need a second mechanism. Instead, `claUlozenieDatabazy` now holds the exact question text only while it is asking and exposes `JeOtazkaPrepisania`. The handler checks that first. For this question it answers Yes only with `--overwrite` and No otherwise, regardless of `--yes`. Every other question keeps `BezpecnaOdpoved`. The printed answer line from `RiadokOdpovede` must follow the same flag, so I will pass `prepisat` instead of `ano` for that question.

To tell a refusal apart from a file error, `Ulozit` gets an optional `neprepisany` output that is set whenever the overwrite question is not answered Yes. A small `ulozit` helper in the CLI maps the results. A successful save gives `Hotovo`. A refusal gives `Problem` and prints a message naming the file and pointing to `--overwrite`. Anything else gives `ChybaPouzitia`. In `import` I only return early when saving fails, so a successful save still returns `vysledok` and skipped rows still report 1. `ulohaZariadenia` returns the helper's result directly.

One edge case: the file can change again while the question is open. `Ulozit` then loops and asks again, and the handler answers the same way each time. With `--overwrite` the save goes ahead against the newly confirmed file. The help texts need updating: `import` and `read` explain `--overwrite`, and the general usage line gains `[--overwrite]`. The general help also explains that a link, folder or FIFO in place of the loaded file is never overwritten, and that `--new` never overwrites an existing file. `main` needs to parse `--overwrite` next to `--yes`, store it in `Volby`, and pass it to `nastavitDialogy`.

Tests should cover a database modified after loading. Run with `--yes` alone, the tool should exit 1, leave the other program's file byte-for-byte intact, and print the message. With `--overwrite`, it should exit 0 and save our content. With `--new`, a file created between the existence check and the save should stay untouched and the tool should exit 2. Other questions should still get their safe answers with and without `--yes`.